Joining a room from Python with a `cipher=` argument always fails with "cipher must be a VornCipher", even when a real cipher is passed. Rooms should accept a VornCipher so that the room's traffic is sealed and opened with it, and users get end-to-end encrypted rooms from Python.

Right now `join_room` rejects any non-None cipher and always installs `NoFilter` as the room hooks, so the Python room object only holds the `client::Room` and its `RoomChannels`. To support a cipher, `join_room` needs to bind the VornCipher to a shared `client::CipherState`. That state then feeds a `CryptoRpcFilter` and the `RoomSink`, which opens datagrams and notifies the cipher of events. The `PyRoom` wrapper also has to carry that state, because room-level Python methods probably need it later, for example to ask about a peer's status or change the password. So I'm giving `PyRoom` a third constructor parameter, `std::shared_ptr<client::CipherState>`, defaulting to nullptr, plus a `cipher()` accessor that returns null when there is no cipher.

A default argument keeps any other construction site compiling, and null clearly means "no cipher". I'm holding the state by shared_ptr rather than owning it alone, because the filter and the sink share the same object under its mutex. Tests should cover two things: a room joined without a cipher reports a null state, and a room joined with one exposes the same state that the sink and filter use.